The permission add dialog and the user/group chooser each carry their own identical double-click handler on the account list, and the tests copy the same "select these rows and press OK" helper twice. Both behaviours should live in one place so the two choosers cannot drift apart.

Today CAddPermissionDlg and CChooseUserGroup each connect QTreeWidget::itemDoubleClicked on list_ to a lambda. The lambda ignores items without Qt::ItemIsSelectable, which are the headings, selects the item and presses IDOK. This header already gathers the shared account-list helpers: MakeAccountHeading, FillAccountHeading and FitAccountColumn. A function ChooseOnDoubleClick(list, dialog) belongs beside them. It takes platform::Dialog by reference, so this header now has to include platform/ui/dialog.h. I use the dialog as the connection context so the handler goes away when the dialog does, and the lambda captures the dialog by reference. I could have put this in a shared base class, but the two dialogs do not seem to have one for this purpose, so a free function is lighter.

On the test side, the Choose helper in the group tests and ChooseInAddDialog in the security page test differ only in the dialog type. A ChooseRows<Chooser> template in the accounts test support can replace both. It relies on each chooser exposing kAccountList. The existing tests should keep passing unchanged. A useful new test would double-click a heading and check that the dialog stays open, then double-click a row and check that it is chosen.